When the program runs in a translated locale, the text in the menus and dialogs is translated. The words drawn into pictures are not. The Undo button on the toolbar strip still shows the English word, and so does the picture on the board while a game is paused. A user in any shipped language sees English in those two places, and in a right-to-left language it looks out of place. Each shipped language should have its own versions of these pictures. A locale without a catalogue should keep the English pictures. A test should confirm this for whatever locale the test runner sets.

Today the language test checks the main window's texts, their direction, and whether the about box and name dialog show every label whole. Pictures are not covered. The toolbar strip and the paused board still probably come from the shared English images under :/res/bmp/, whatever the locale. The cause is that the words are baked into bitmaps, so translating the catalogue never reaches them. I want each catalogue language to ship its own copies, and the loading code to prefer the language's copy. When there is none, it should fall back to the English one. That loader logic and the image files belong to other files, and the resource file needs to list them. One option the code suggests is drawing text over a blank picture at runtime. I reject it because the existing art is whole bitmaps and sizing the text for every language is fragile.

The test should follow what the user sees. It takes CatalogueLanguage(QLocale::system()) and builds the expected folder, which is empty for a locale without a catalogue. It loads the frame and takes the icon of the ID_GAME_UNDO action, which means including QAction and engine/identifiers.h. It compares that icon with the third 81×29 cell of 171.png in that folder. Next it calls ShowPaused and compares the field's background picture with 182.png. Converting everything to RGB32 keeps format differences from failing the comparison.

There is an edge case. If a translated picture were just a copy of the English one, the test would pass without proving anything. So when the language is not empty, I also assert that the shown Undo cell and the paused picture differ from the English originals. For the English and no-catalogue case, the same comparisons pin the fallback.

The about dialog's constructor now probably takes a sound-cue forwarder, so the existing epigraph loop has to build a silent CCueForwarder and pass it to each CAboutDlg. I need to check how that constructor changed elsewhere. The header comment should also mention that the words inside pictures follow the language.